When the editor crashes or is killed, any unsaved text in open documents is lost. Keep a running backup of open documents. At the next start, offer to restore, discard or keep whatever an unclean run left behind. A clean quit should leave nothing to offer. A file named on the command line that was just restored should not be reloaded from disk over the newer text.

Today FormCreate builds the settings store and the autosave timer. OneTimeTimerTimer sizes the splitter and then calls LoadFile on the first command-line argument, resolved against the current directory. closeEvent runs FormClose and accepts. Nothing keeps unsaved text anywhere. I will start backups right after the settings ini exists, since the backup store probably needs its path or settings. I will offer leftover backups in OneTimeTimerTimer, once the window has its size, so the prompt appears over a laid-out frame. AddUnit and LoadFile take an optional byte buffer so a restored document keeps its file name but shows the backed-up text. AddUnit also registers each editor to be watched.

There is an edge case: if the argument names a file that was just restored, LoadFile would open a second copy holding the stale disk text. So I search editors() for one with HasFile and a matching FileName, and activate it instead. In closeEvent I end backups only when m_quitWithoutQuestions is false, because that path deliberately keeps things for later. A test should check that a restored path is not opened twice, and that a clean close leaves no leftovers.